The round-trip relay in the simulator only adds latency. Answers from the server reach the program after half a round trip no matter how big they are or how many connections are downloading at once. Picture-heavy runs therefore finish far faster than they would on a real line, and problems such as downloads queueing behind each other and timing out never show up. The relay should also model a limited line speed towards the program, one shared by every connection. A large answer should take time to cross the line, and concurrent downloads should share that bandwidth fairly.

Today `ReadInto` takes one ready-made `due` time and queues every chunk read from a socket with it. Upstream, the caller passes `max(now, link.opened + roundTrip) + halfTrip`, so the first bytes of a connection wait for the handshake. Downstream, the server's bytes are all due at `now + halfTrip`. Nothing ties the delay to the number of bytes, so a megabyte arrives as fast as a single byte, and eight parallel picture downloads each get the full line to themselves. That is the missing piece: only the propagation delay is modelled, and transmission time is not.

I want one line object shared by all links for the downstream direction, created once in `run()` from `options_.downBitsPerSecond`, where zero means no limit. It keeps `freeAt`, the moment the line finishes carrying what it already accepted. For each chunk it computes the transmission time from the byte count and the bit rate. It moves `freeAt` to `max(freeAt, now) + transmit` and returns that time. The piece is then due half a round trip later. Carrying first and then propagating matches a real link. A per-link budget would not make connections compete, and competition is the whole point of the feature.

Fairness depends on granularity. A single `recv` can return up to 64 KiB. If I charged that as one piece, one connection would hold the line for a long stretch while others waited behind it. So when a limit is set, I split each read into pieces of about one TCP segment (1460 bytes) and charge them one by one. Pieces from different links interleave in `freeAt` order roughly as they arrive. With no line or no limit, the step is the whole read, so the unlimited path still queues exactly one piece per read, due at `now + halfTrip`.

The signature changes from a precomputed due time to `now` plus `halfTrip` plus an optional line. The upstream call passes its handshake-adjusted start time as `now`, with no line, so its behaviour is unchanged. End-of-stream and error pieces are not carried by the line. They are due at `now + halfTrip`, the same as before, so a FIN can overtake data still queued on a busy line. That is probably acceptable, but it needs a look wherever a link decides it is finished. I also need to check whether the writer relies on pieces being in due order. Within one way the data pieces stay ordered, because `freeAt` only grows. The nanosecond arithmetic multiplies bytes by 8e9 in `long long`, which is fine for piece-sized counts. I need `<algorithm>` for `std::min` and `std::max`. The option has to be plumbed through from the relay's options struct, and the server wrapper needs a command-line switch in kilobits per second plus a way to pad pictures so that sizes matter.

A test should start the relay with a known rate and a small round trip. It should fetch an answer of known size and check that the elapsed time is at least size×8/rate plus the round trip. It should also fetch two such answers concurrently and check that the total time is about double, not the same. A zero rate should keep the old timing.